The download layer reports how a download ended in pieces. The outcome signal carries a message string and a success flag side by side, and the kind of failure has to be read back afterwards from the downloader. The class names also no longer say what the objects are: one downloads a single file, the other downloads one missing system file. The outcome should arrive as one value holding the message, the error kind and whether it succeeded. The names should match the roles. The nginx integration tests must keep checking the same server behaviour through the reworked API.

This nginx test drives the two download classes against a stock server. Today it builds an `Http` object, calls `downloadFile(url, path)` and watches `sigDownloadFinished` and `sigCurrentDownloadFile`. It then reads the outcome positionally: argument 0 as the message text and argument 1 as the success flag. In the certificate case it also calls `http.lastError()` to get the `DownloadError`. The system-file case uses `FileListItem` with its own `sigDownloadFinished` and checks `state()` against `FileListItem::Downloaded`.

The weakness is that one outcome is split three ways. The text and the flag travel as loose signal arguments. The error kind lives on the object and has to be fetched separately, after the fact, so a caller can pair the wrong pieces. I am folding them into a single `DownloadResult` carried as the first argument of the new `finished` signal. It has `text`, `error` and `ok()`. At the same time `Http` becomes `FileDownload`, with `start()` instead of `downloadFile()` and `progressChanged` instead of `sigCurrentDownloadFile`. `FileListItem` becomes `SystemFileDownload`, which owns its own `FileDownload`.

For this file the work is mechanical, but the assertions must keep the same strength. In `failures()` I compare `result.text` with the expected message and check `!result.ok()` where the bool used to be checked. The certificate case gets its `DownloadError::Unreachable` check from `result.error`, so `lastError()` is no longer needed. The exact text "Cannot reach the file server: secure connection failed" stays the same, and so do the checks that neither the target nor its `.tmp` file exists.

The redirect case and the trusted-certificate case only need `ok()` on the extracted result. Extracting with `value<DownloadResult>()` from a `QSignalSpy` requires the type to be registered as a metatype. I need to confirm the new header declares it, or the spy will hold an invalid variant and `ok()` will quietly read as a default.

The system-file case is different. Per its header, `SystemFileDownload` passes progress and outcome on with itself as the argument, so the worker can tell its downloads apart. That probably means its `finished` signal still has the item at position 0 and the success flag at position 1. So I keep `finished.first().at(1).toBool()` there rather than switching to a `DownloadResult`, but I should check the actual signature before relying on it. Its `state()` comparison only changes the enum's owner to `SystemFileDownload::Downloaded`. The host path under `SysScan/Windows/System32/drivers/big.sys` and the absence of the `.tmp` file stay as they are.

The includes swap `net/filelistitem.h` and `net/http.h` for `net/filedownload.h` and `net/systemfiledownload.h`. Other tests are being renamed along with the classes. The build file listing test sources probably needs updating too. What this test must keep pinning down are the server-facing facts. A failed download reports its exact message and a not-ok result, emits exactly one progress value of 100, and leaves nothing on disk. A same-server redirect is followed to the correct bytes. HTTPS without a trusted CA fails as `Unreachable` and writes nothing, and succeeds once the CA is trusted, with the original default SSL configuration restored afterwards.